When a queued request is dropped, its requester is never told. This happens when the queue is cleared, on Disconnect, on link loss, on a device restart, or when an update or transfer takes the line. A write-all block that never gets its answer also never signals that it ended. Worse, a value written ahead of the queue shows in the image at once. If the device never confirms it, the UI keeps showing a number the device does not hold. Every dropped action should be reported as "not confirmed" or "not sent", with the reason. Unconfirmed early writes should fall back to what the device last gave, and the UI should be told.

Today `cutQueue()` does little more than `requestQueue.clear()`, and `clearQueue()` then abandons the request on the wire. Nobody who asked for anything hears about it. The only path that tells a requester its request ended without a result is `endUnanswered`. Its `Unanswered` enum covers a time-out, a link lost after spent failures, and a restart announced in place of the answer. Everything else that empties the queue drops the requests silently. That includes `Disconnect`, a new port search, the firmware command or an in-band transfer taking over, and the bootloader's `connectionEnds`. `settingsApplied` is documented to fire only on an answer to a write-all block, so a cut block never reports its end.

The sharper symptom comes from `writeAheadOfQueue`. The image takes the new value before the device confirms it, which is what lets the Device info tab show the new serial number while the write waits. If the cable is pulled, the device stays silent until the link is lost, or the user disconnects, that value stays. The tab then claims a serial number the device never took. The fix is to keep the old value per id until confirmation, in a `QHash<uint16_t, QByteArray>` of what the device last gave. When no write of that id is owed an answer any more, the image goes back to that value and the UI gets a signal with the id. I prefer this to holding the value back until confirmation, because the early display is the point of writing ahead.

I could keep stretching `Unanswered`, but it mixes two things: what the device gave instead of a result, and why the line was given up. I am splitting it. `Gave` covers an unknown frame, another kind's answer, a damaged answer, nothing, a restart, or the queue being cut. `QueueEnd` names every reason the queue empties, with a text for each. `endUnanswered` goes back to meaning only a time-out. The loss and restart cases move into `cutQueue(why)`. If an acting request is on the wire, that function takes it off the front and clears `inFlightOtherKind` and `inFlightDamaged`. It reports the request as unanswered, using `Gave::Restart` for a restart, the real in-flight state for a link loss, and `Cut` otherwise. Every entry still queued is reported as not sent. Then it restores unconfirmed writes and drops held values. `closeConnection` and `clearQueue` gain a `why` parameter so each caller names its reason, and the bootloader's `connectionEnds` maps to `UpdateEnded`.

Not everything gets reported. Polls and the link's own reads are repeated by the timer, and the update command's end is reported by its own road. `isAskedAction` filters those out. A write-all block that is cut or never sent must still emit `settingsApplied`, so whatever waits on it can move on. A Get that already completed must not be reported as cut on a later Disconnect. It has left the queue by then, so nothing should be said about it.

The restore needs care. If another write of the same id is still queued, it may yet be confirmed, so that entry stays in the hash. Because the on-wire write leads the queue, the same containment check covers it. An id with no setting record is skipped. The restore has to run after the in-flight entry is taken, or its own write would count as still pending. I also need `inFlightWriteValue` to know what the write on the wire carries. The place that records a confirmation and the place that handles a time-out both still need a look, so the hash is updated or the restore run there as well.

The tests should cover three cases. With the device made silent on the serial-number write, a lost port, a link lost to silence, and a Disconnect should each bring the shown serial back to the given 4321. A completed Get followed by Disconnect should show only the "Device settings received" box. The clearQueue doc comment also changes, to say that a late answer completes nothing.